The source formatting is inconsistent. Some short definitions are wrapped over several lines while others sit on one. Access specifiers are flush-left in some classes and indented in others. Includes are out of order. The code should be reformatted to one consistent style so diffs and reviews stay clean.

In this file, TAppSettings::UserFileName and TAppSettings::ReadString are wrapped across lines, although each would fit on one line under a wider column limit. Their neighbours, ExeFileName and FileName, already sit on one line. The rest of the project has the same drift: some access specifiers are flush-left and others indented by one space, some include blocks are unsorted, and some long signatures wrap early. That suggests the code was edited by hand against different style assumptions, rather than run through a single formatter configuration.

I'll apply one formatting style project-wide instead of hand-fixing just these two functions, because a partial fix would drift again. This is meant to be whitespace-only. ReadString still forwards kSettingsSection and the std::string conversions of AIdent and ADefault unchanged, and UserFileName still appends kSettingsFileName to FEnv.UserConfigDir. The one thing a build and the existing tests need to confirm is that nothing changes in behaviour. Reordering includes could in principle expose a missing include, so that also needs a compile check.